The Lite setup window's standard channel grid labels row 10, the GPS longitudinal acceleration channel, with the common DX II wording "GPS Longacc". Like the DX3 window, the Lite window should show its own caption, "GPS Longac" in English and its own text in other languages. Users should see the wording that belongs to their logger.

The standard grid model takes its layout from TStandardRows. That struct has a DX3 switch and no way to tell a Lite window from a DX II. So the Lite window gets the DX II caption for the GPS longitudinal acceleration row, which is row 10 (bit 8). The DX3 window already has its own caption there. I'll add a Lite flag next to DX3 in TStandardRows rather than give the Lite window the full DX3 layout. The Lite shares the DX II layout and differs only in this one caption. The Lite setup window then has to set that flag when it builds its rows.

In the Lite window test, after the existing check on the module model, I'll check that the standard model's row 10, column 0 reads "GPS Longac". The model-level test covers the rest. It checks the English and Italian Lite captions, the German DX3 caption and the DX II default. It also checks that the log tick still shows and that row 11 keeps its shared IDS_GPSLATACC wording.